When a winding has a centre tap, the drawing and its description never say where that tap physically lies. The winder has to work it out alone: which layer turn W/2 ends in and how far that layer is from the core. The drawing should mark each centre tap on its winding's band, and the text should say, for each tap, after which turn it comes, which layer it is in out of how many, and its depth in mm from the core or the ring's wall.

Today the windings header exposes `Halves`, which splits a tapped winding's resistance. The inner half comes from the length of the first W/2 turns, which `FirstTurnsLength` takes from `ShellLayers` or `RingLayers`. Those calls already work out the full layer layout, but the helper keeps only `length_mm` and drops the rest. So the layer the tap lands in is computed and then lost. I'll have the helper return the whole `Layers` result. `HalvesOf` keeps reading `length_mm`, and a new `TapOf` reads `count` as the tap's layer. Its depth is the winding's `Offset` plus (layer − 1) pitches of overall diameter plus interlayer, plus half an overall diameter for the layer's middle. Reusing the same layout means the tap position can never disagree with the resistance split.

Other pieces have to follow. `Planned` needs a list of tapped winding indices, filled from the design's `tap` flags and shifted by one because the primary is 0. The account layer then builds taps and their words, and `DrawingWords` appends them. For odd turn counts the tap follows turn W/2, rounded down by integer division. The ring case should say "от стенки" and the shell case "от стержня". A test should check the layer number and depth for a tap that falls at the last turn of a layer and for one inside a layer, in both ring and shell cores.